Each pass of a practice session is committed on the window's thread, and with the default rollback journal every commit is slow enough to risk stalling the interface. Commits should be short. A pass that is already committed must still survive the program being killed, and only a power cut may lose the latest pass.

Today `connect` opens the database and sets a busy timeout. It runs `PRAGMA quick_check` inline and migrates only if the check says "ok". It then turns on foreign keys. The journal mode stays the default rollback journal with default synchronous. Because passes are recorded from the window's thread, each commit's full sync cost is paid in the interface. Switching to WAL with `synchronous = NORMAL` makes a commit a short append to the log. A killed process keeps committed data because the log is still on disk. Only a power cut can drop the most recent commit, and that is acceptable. I set these in the same `exec` as foreign keys, and only once the database is Ready. That way a corrupt or newer database is never converted to WAL. I also pull the integrity check out into a small `intact` helper so `connect` reads more clearly.

The killed-program test has to look for the `-wal` file where it now looks for `-journal`. In WAL mode, extra `-wal`/`-shm` files may sit beside the database. So the newer-version test can no longer assert that the folder holds only `practice.db`. Instead it should check that no `.corrupt-…` copy appears, and the `files()` helper can go.